The FAT chain helpers (counting, storing and measuring chains, finding a cluster's entry sector, clearing lost sectors, the bulk chain counts) take the table's kind as a bare 16-bit number. Any integer is accepted there, and a cluster number or count passed in the wrong position still compiles without a warning. I want the FAT kind to be a distinct type across these helpers and the code that calls them, so that only FAT12, FAT16 or FAT32 can be passed as a kind. Behaviour must stay exactly the same, including for empty chains, cycles and lost sectors.

Right now every function in this header that needs to know how wide a table entry is takes `std::uint16_t fatKind`. That covers `EntrySector`, `EntryLost`, `ClearLostSector`, `ChainRunsIntoLostSector`, `NextCluster`, `EndsChain`, `CountChain`, `StoreChain`, `MeasureChain`, the `ChainCounts` constructor and its stored `m_kind`. The implementations compare against unscoped constants `Fat12`, `Fat16` and `Fat32`. `KnownKind` guards the counting paths. `EntryBytes` switches on the value and lets everything that isn't FAT12 or FAT16 fall to the 4-byte FAT32 layout.

The weakness is in the signatures. Most of them put the kind next to `std::uint32_t` parameters: a first cluster, a count or a last cluster. An integer in the wrong slot narrows or widens silently, and a stray value such as 0 or 28 is accepted as a "kind". Nothing ties the parameter to the three meaningful values, so the only defence is the runtime `KnownKind` check. `EntryBytes` has no such check and quietly treats garbage as FAT32.

I'll switch every one of these parameters, and the `m_kind` member, to the `FatKind` type from `disk/ItemKinds.h`, which this header now includes. Call sites then spell the kind out as `FatKind::Fat12` and so on. I considered a type alias over `uint16_t`, or keeping the integer and adding asserts. Neither stops a cluster number from being passed as a kind at compile time. An unscoped enum would still convert to integers on the way out, though the qualified `FatKind::` spelling at the call sites would compile for a scoped or an unscoped enum alike. So the compiler now rejects a plain integer where a kind belongs. The cost is that comparisons and `switch` labels must name the enumerators in full, which is mechanical.

Behaviour has to stay put. `KnownKind` stays: a cast value outside the three can still reach these functions. The documented "0 for a kind other than FAT12, FAT16 or FAT32" in `CountChain` and the `Ready()` contract of `ChainCounts` still hold. `EntryBytes` keeps its `default` branch for FAT32. The FAT32 handling inside it (the 28-bit mask on the cluster) is untouched. `FatBytesUsed` keeps its mask bound and its 3/2, 2 and 4 byte-per-entry arithmetic, just with qualified comparisons. Some declarations get rewrapped because they are now shorter, for example `EntryLost` fits on one line.

This reaches well beyond the header. The definitions in the implementation file need the same signatures. `DriveItem::m_fatKind` has to be the same type, since `FatBytesUsed` compares it to `FatKind::Fat32`. The class that declares `CountFatEntries` and `StoreFatEntries` passes the kind through, so its declarations change too. Anything else that builds a kind from a number read off the disk probably needs an explicit conversion at that boundary, and I still need to look for those spots.

The existing chain tests pin most of it once they are switched to `FatKind::Fat12/16/32`. Those cover FAT16 counting and storing with the value after the chain, shared FAT12 bytes for odd and even entries, FAT32 ignoring the top four bits (including a first cluster of 0xA0000005), and empty chains at 0, end marks and a zero-length store. The `Store` helper in the tests takes the kind as the new type as well. The test table builder still takes 12, 16 or 32 as a plain width, which is fine since it describes layout, not the kind parameter. If the tests passing unchanged after the type swap confirm identical results, that is the guarantee I want. A compile-time check that an integer no longer converts to the kind would pin down the point of the change too.